When a switch keeps a pair in the history, the entry's metadata is written out in full as a second flushed file, even though the record already on disk could hold the same content. That means an extra write and flush on every keep. The metadata should instead reuse that already-flushed file when the file system allows it, with the written copy kept as a fallback. The fault-injecting test file system has to keep working with this changed write path.

The FileSystem interface is gaining an "equivalent" argument on writeWhole. It names a flushed file that may stand for the bytes. DiskFileSystem will try to give the path a second name for that file and, if that works, skip the temporary-and-rename write. The record format is also changing so that a keep record holds the history entry's own keys at the top level, which lets the record become the entry file under a second name. FaultyFileSystem overrides writeWhole, so its signature has to follow or it stops compiling as an override. For now it also needs to pass equivalent through to the base class.

I am leaving the injected Entry fault where it is, checked before delegating, and still naming the same "new" temporary beside the path. A refused step then fails before any link or write happens, whichever route the base would take, so the crash-point tests stay meaningful for both. A test should cover two cases. When the Entry step is refused, neither the link nor the write happens and the call returns false. With no fault, an empty equivalent falls back to the normal write, and a linkable one produces the second name.